The SQL maker can generate SQL from a schema item, but it cannot write the source files that application code needs: the unit of constants for the tables, fields, constants, views and routines, and the unit of record types for the tables. A schema that names a "ConstsFile" or "ElementsFile" gets nothing written, so these units must be kept up by hand and drift from the schema. The maker should write them, and a failed write must never leave a broken or half-written file.

Today TCustomSQLMaker only turns an item into a TzelSQLBuffer through its GenerateSQL overloads. Nothing in the class reads the item's "ConstsFile" or "ElementsFile" settings, so the constants and record-type units are never produced. I plan to add two public entry points, GenerateConsts and GenerateElements, which act only when the item names a path. The line building goes into virtual DoGenerateConsts and DoGenerateElements, which fill TStrings buffers. Keeping the text separate from the file writing lets an engine maker change the text without touching the write, and lets a test check the lines without the disk. The bodies go in zelSQLClasses_source.cpp, as the header comment says, so the header needs platform/StringList.h for the buffers.

For the writing, I want the constants plus one trailing line end, in the ANSI code page, to replace the target atomically. If the write fails, it raises and leaves the old file in place with no partial one. After a successful constants write, a file at the same path with a ".pas" extension gets the current time, probably so a build that depends on it notices the change. The elements unit splits into interface and implementation buffers and is written the same way.

Engine makers need places to add their own lines. I will add empty virtual hooks: ConstsItemWritten runs after each table's and each field's constant lines, and ElementsWritten runs after all the records. Tests should pin down several things: nothing is written without the setting, the exact file text including the final line end, the ".pas" timestamp bump, and that a failed write keeps the previous file.